Downloads in several connections record the ranges still missing in the queue file, and they do it in small steps so that a restart after a kill fetches little again. That means many queue-file writes during every large download. The progress should instead be kept cheaply beside the temporary file itself, with the queue file written far less often. A resume should still fetch only what is really missing, using that kept progress only when it clearly belongs to this file and this boot. File systems that cannot keep it must behave as today, and finished files must carry no leftovers.

Today the engine's only durable record of a split transfer is the item's "parts" list in the queue file. To keep a kill cheap, it writes that list at small steps while the connections receive. `recordsRangesBySmallSteps` pins this down: with four connections on a trickling server, no connection would fetch more than 1 MiB again. The cost is a queue-file rewrite at every step for every big download, which is the part I want to stop.

My plan is to note the ranges still missing on the temporary file itself, as an extended attribute named by `DownloadEngine::rangeNoteName()`. The engine writes it at every step without syncing. The queue file is then synced only by time and when a range ends, plus once at the split. The note reads as a version ("1"), the boot id, the item's `rangesToken`, the total size, and then offset and length pairs. I rule out a sync per step, since it costs more than today. A separate side file would be one more thing to clean up and to keep in step with the data. An attribute stays with the inode, is cheap to write, and goes when the temporary file goes.

An unsynced note only describes the disk truthfully while the page cache survives. That holds after a process kill but not after the machine restarts. So the note counts only on the same boot, which needs a new `bootId()` on `SystemInfo`: the 36-character form on Linux and a settable `boot` on `FakeSystemInfo`. The token ties the note to this start of this file. On a new start, the split gives a fresh token and must drop any old note, or a stale note claiming nearly all of an emptied file would skip bytes. The size, the version and well-formed ranges guard the rest. I reject the note when its ranges overlap, are out of order, are empty, or run beyond the size. I also reject odd counts, signs, doubled spaces, a trailing line end, garbage, and a missing note. In every such case only the queue record counts.

When both the note and the record are valid, each tells the truth about the disk, so the resume asks only for what both still lack. That gives the note's ranges when it is ahead, the record's when it is behind, and a mix when it is ahead on one range only. When the file system refuses attributes with EOPNOTSUPP, the engine has to fall back to the old small-step records. That keeps the existing test meaningful when it is run with `setRangeNotesRefused(EOPNOTSUPP)`. After the rename, the final file must carry no note.

For testing, the engine needs a checkpoint hook that reports "written" after each step and "split" after the split, plus a switch that makes attribute writes fail with a chosen errno. The test must also install the fake system info and reset all three in `cleanup`. `notesEveryStep` checks at each "written" point that the note's ranges and token match the item's. It also bounds the queue records at one for the split, one per range, and one per three-second period plus one. `resumesFromTheNote` seeds a temporary file with rubbish where ranges are left, covers every case above, and compares the Range headers asked for. `newStartDropsTheOldNote` checks that the note is empty at the split and the token changed.

The kill-child test also needs a look. Its accounting of what is fetched again should intersect the written stretches with what the note still lists as missing. Otherwise its bound would wrongly count bytes the note already vouches for.